The type-ahead completion for the county and country entry fields is written out again in several forms: the main form, the insert form and the edit forms. The copies already differ in which end of the table they search from, and a fix to one misses the others. All of them should share one completion behaviour. Each field should keep its current search direction.

Today the edit form's country box calls completeFromTableEnd over PrefixCountry, and the edit form's county box calls the same helper over CountyAbbrev. Infrm::txtCntry_KeyPress instead has its own backwards loop that fills the text, selects the tail and zeroes KeyAscii. MainForm::txtSec_KeyPress loops forwards from entry 1 over CountyAbbrev. The only real difference between them is the search direction. The main-form county box takes the first match, and the other boxes take the last.

I'll turn lastEntryStartingWith into entryStartingWith, which takes a SearchFrom direction, and build completeCounty and completeCountry on top of it. Each returns the matched index and the completed text, keeping the user's typed prefix as typed. Countries always search from the last entry. The widget helpers in a new FieldCompletion header replace the CountyField include. They return the index so Infrm can still set the continent and distance. Edge cases are a count past the table size, a count of zero, and an entry shorter than the typed text. The tests should check both directions on one table and the completed text.